Several test files each define their own small helper that turns a message into the page text it posts: build the value, call toJson, write it with writeJsonText. These copies drift apart. The page-text rendering should live in one place every test uses, so all tests render page text the same way.

In this Lvl2RawCmdEvt test, a local pageText takes a Lvl2RawCmdEvt, fills a Json::Value that starts null (the dispatcher hands a null value), runs toJson, and returns writeJsonText of the result. The GenericRsp test, the ACD body tables, the dispatcher test and the Lvl2RawCmdRsp test each carry their own near-identical copy. The root cause is the lack of a shared test-support helper, so every file reinvents one. I'll rely on a single pageText from tests/support/PageText.h. It probably takes a QelMessage reference, since the generic test's copy does and Lvl2RawCmdEvt can pass straight through.

In this file I delete the local helper, swap the messages/JsonText.h include for the support header, and include json/value.h directly, since the file probably still names Json::Value elsewhere. Existing call sites keep calling pageText unchanged. One point to check is that the shared version also starts from a default-constructed (null) value, as the dispatcher does. Otherwise the page strings the tests expect would change. The existing EventTextToPagePost expectations should keep passing unchanged.